The name prompt behaves differently on the two desktops. The Windows prompt shows a saved name whole, however long, and limits only what the player types. The Qt prompt shows a long saved name already cut to the length limit. So after a single edit and OK, Qt gives back the cut name while Windows gives another. Both prompts should offer the saved name whole, limit only typed text, and give the same answer for the same closing and entry. Their caption and label text should match too.

In the Qt NamePrompt the constructor installs NameLengthLimit on the entry before calling setText with NameAsShown(defaultName). A saved name longer than the limit therefore arrives cut. It then records that text as shownDefault_. Answer() returns defaultName_'s own bytes while the text still equals shownDefault_, otherwise the typed text in UTF-8. AskPlayerName returns the default on anything but Accepted. The Windows prompt makes the same decision in its own Closing, comparing against ShownName(offered_). Two copies of one rule can drift, and they already differ on long names.

Reordering fixes the Qt side: set the text first, then install the validator, so the offered name is shown whole and the limit applies only to edits. For agreement I don't want to keep two comparisons in sync. I plan to have both prompts report only how they closed, Ok or Cancel, plus the entry's UTF-16 text, as a NamePromptAnswer. The shared GivenName rule then turns that and the offered name into the name. That lets shownDefault_ go. Answer() becomes GivenName applied to an Ok close. AskPlayerName on both desktops returns the answer instead of a string. The caption and label move to shared NamePromptCaption and NamePromptLabel strings.

Callers of AskPlayerName must change to apply GivenName themselves. OpenGame probably no longer needs a prompt callback, and the input-panel test should drop it, but that still needs a look. The headers' comments should stop promising the default on cancel and point to GivenName instead. The Qt test for long names should pin down that a 300-character saved name is offered whole, comes back as its exact bytes when unchanged, and that typing is still held to the limit.